The walk challenge test checks that the robot steps along the trajectory, but it never checks how the forward step size changes. A walk could jump straight to a large stride, or never reach full stride, and the test would still pass. I want the test to require that the forward step ramps up gradually, after the small initial step back, and ends at the expected full stride.

Today the WalkChallengeStepsAlongTheTrajectory test counts steps. It checks that stepCount matches walk->mTotalStep, that the first step takes the expected number of cycles, that the commanded leg targets stay within a small error, and that the robot never pushes for long. It never looks at walk->mDsX, the forward step length given to the gait, so nothing pins down how the stride builds up. I record the mDsX value at each step boundary, where mTotalStep is incremented, and keep the largest rise from one step to the next in maxStepIncrease. Every walk starts with a small step back, so a negative or zero mDsX is expected at the start. I only measure increases once the previous step was forward (lastDsX > 0). That keeps the jump from the step back to the first forward step out of the check.

At the end I assert two things. The final mDsX must equal 0.16 to within four ULPs, using EXPECT_FLOAT_EQ. The largest per-step increase must stay below 0.0101, which allows a 0.01 ramp with some float slack. I check the maximum increase instead of comparing each step to a fixed schedule. That keeps the test independent of how many steps the ramp takes, so it still holds if the gait plateaus or stays at full stride between steps.